Every report module's per-branch worker repeats the same boilerplate: a constructor that stores a reference to its owning module, often a reference to the run's warnings, and a comment saying the module is read only until BranchFinished. We want one shared way for branch workers to get at their module and the run's warnings, so each report declares only its own per-branch state.

Today TdmBranchSalesComp::BranchWork derives straight from FrameModule. It has an explicit constructor that takes the module and keeps it in module_, with a comment that the module is read only until BranchFinished. NewBranchWork ignores its RunWarnings argument and passes only *this. Other reports such as TdmRefunds, TdmHourlySales and ItemTotalsReport also store a warnings_ reference, so the pattern differs from report to report. I'm moving this report onto the common templated base, BranchWorkOf<TdmBranchSalesComp>, and inheriting its constructor.

The alternative is to leave the reports that don't need warnings on the one-argument form. That keeps two constructor shapes alive. A single shape is simpler, even though this report never reads warnings_. So NewBranchWork now names its parameter and forwards both *this and the warnings. module_ must keep the same name, because CheckRead and BranchFinished refer to it. That is probably a protected member of the base, which still needs a check. The private rec_ stays. A test should confirm that this report's branch rows come out the same as before.